Autosaving currently draws from the game's shared random sequence when it picks file keys, so every later random number shifts. A recorded session then plays back differently from how it was played. Saving should leave the game's random sequence exactly where it was.

This header exposes a single process-wide sequence through RandomizeFromClock and Rnd. In the source file, Rnd pulls bits from a std::mt19937_64 that Generator() returns. Anything that needs randomness draws from that same generator, including the autosave's file-key generation. So an autosave advances the game's stream, and a recording replayed without the same autosave timing diverges. I could give the autosave its own generator. But the simpler fix is a scoped guard, RandomSequenceKept, that copies the generator state when it is built and writes it back when it is destroyed. The autosave code then keeps its draws unchanged inside the guard's scope. I'm keeping Saved behind a unique_ptr so the header needs only <memory> and not <random>.

Copying is deleted, because two guards restoring the same snapshot would be confusing. Nested guards still work: the outer one restores last. Any draws made while the guard lives are discarded on purpose. The autosave call site still needs a look so it can be wrapped. A test should seed the sequence, draw, take a guard, draw several numbers, release the guard, and check that the next Rnd matches an unguarded run.